Each chapter's cartridge test file carries its own near-identical copies of the same cross-cutting checks: stale or doubled switch steps enter nothing, an unknown travel-back value leaves the player in place, unloading mid-story lets every scene and sound go, and the main menu's chapter row builds the right cartridge. Chapters 1 to 4 each repeat them with only ids swapped. That makes the suites long and easy to let drift. The chapter 4 tests should keep only what is specific to chapter 4's story flow, with the shared behaviour covered once rather than per chapter.

The chapter 4 cartridge tests end with four tests that are not really about chapter 4's story. AStaleOrDoubledSwitchStepEntersNothing goes to NINE_STONE through EV_CHAPTER4_GO_GAME3. It then posts stray copies of the enter events and EV_CHAPTER4_START, and checks after five frames that no further scene loads. It also posts EV_CHAPTER4_TO_ISS twice and expects SECOND_HUB to load once. AnUnknownTravelBackValueLeavesThePlayerWhereHeIs posts EV_TRAVEL_BACK with values next to this chapter's tags and with chapter 3's tag, then checks that nothing pauses, enters or switches. UnloadDuringTheStory... pins the unload order and the sound ids released. TheMainMenusFourthChapterRowMakesThisCartridge reaches into ChapterTable()[CHAPTER4_INDEX] and checks the created cartridge's type, descriptor and scene bindings.

Copies of these tests sit in the chapter 1, 2 and 3 files, mostly with only event and scene ids changed. Several of the comments even match word for word. This is the real problem: each chapter restates one contract of the shared cartridge machinery. A change to that contract means editing four files in lockstep, and they are already diverging. Chapter 1 has no stale-step test. Chapter 4's travel-back test adds a TAG_CHAPTER4_BACK_HUB - 1 value that the others lack.

I could keep the chapter 4 copies and just trim them, or factor a fixture helper each chapter calls. Both still leave four per-chapter restatements of one generic behaviour. I would rather take these tests out of every chapter file together, so that each file holds only what is specific to its chapter: the hub-and-level switching already tested above, such as ALevelsExitGoesStraightToTheSwitchStepOfItsHub. Before I take them out, I need to check that the shared behaviour is still covered once somewhere, in a form that runs against every chapter's descriptor. Otherwise this is a plain loss of coverage. In particular, the main-menu row check is the only thing here tying ChapterTable to each cartridge's concrete scene types.

Once the menu-row test goes, nothing in this file uses game/frontend/chapterTable.h, so that include goes too. I should look over the other includes and helpers the removed tests used, such as Unload(), kAllScenes, RecordedCount, the spy's Ids, and the std::sort, std::unique and std::adjacent_find uses. Some of them may now be unused in this file and can go, but only where nothing else in the file still uses them. The namespace closing and the last remaining test stay as they are.

Some edge cases are easy to lose in a generic version. Chapter 4 checks the tag both one above BACK_ISS and one below BACK_HUB, so the range check is tested at both ends. The unload order here is an explicit list of scenes rather than kAllScenes order. The menu-row check also does dynamic_casts to cChapter4Game1, Game2, Game3, Game5 and cChapter4ISS. A shared test probably cannot name those types, so I need to decide whether the distinct-bindings check is enough, or whether a small chapter-specific assertion is worth keeping.

Whatever covers this from now on should pin down a few things. A switch step that nobody is waiting for loads nothing. Two exits in one frame produce one switch. An out-of-range travel-back value produces no EV_CLOCK_PAUSE, EV_LEVEL_ENTERED or hub switch. Unregister during the story releases each scene once, removes MENU_STORY, unloads exactly the ambience range plus SOUND_STORY_MUSIC, and stops the story from going on. A never-registered cartridge made from the table row can be unregistered without harm. After that, the remaining chapter 4 tests should still build and pass unchanged.